The invoice sharing screen splits a shared bill (electricity, water, central-heating gas) by area, by meter index, equally, or by manual entry. There is no way to split it by each flat's land share on the deed. Many buildings divide common costs that way, so managers now have to work the amounts out by hand. The screen should offer a land-share split whenever a building's flats have land shares recorded. It should apply the same exemptions the area split uses.

Right now the header's `Offer` struct carries flags and captions for the area, index, equal and manual options, and `Building` describes heating type, permits and whether the manager and doorman pay gas. Nothing records whether any flat has a land share. So `offerFor` cannot decide when to offer a land-share split. I add `land` and `landCaption` to `Offer` and `landShares` to `Building`. `offerFor` then offers the land option only where it already offers the area or equal option, and only when the building has land shares. The caller fills `landShares` from the database. The screen probably needs a fifth checkbox, an `Option::Land`, and that box added to hiding and tab order.

For the arithmetic I don't want to force land shares through `areaShare`, because that function is tied to m² fields. Instead I declare a general `weightedShares` that works over plain weights plus an exempt flag. The whole is the summed weight of the non-exempt flats. Exempt flats get zero. Each other flat gets its proportion, rounded on its own, and the leftover rounding difference is left alone, as the area share does. If nothing weighs anything, every non-exempt flat gets nullopt. I keep the exemption rule separate in `landShareExempt`: it applies only to a building installation on a natural-gas invoice, to the manager or doorman who pays no gas. Tests should cover deed splits, independent rounding, half-kuruş rounding up, exempt and zero-weight flats, refunds, an all-zero case, and the offer captions for a building and for a block.